Sampled instruments currently have no release samples, so a note that is let go just stops or fades, without the damper or release sound the real instrument makes. The sampling plan should be able to record each note's release, and record enough to show how that release fades the longer a note was held. It must also survive a JSON round trip.

Right now the plan builds calibration notes, a warm-up note and one take per key, layer and round robin. The MIDI writer adds the calibration notes, then the warm-up, then the takes, one after another. Releases can already be cut from each take's note-off, but a release's level also depends on how long the note was held, and every take is held for the same `hold`, so nothing shows that relationship. I'll add an opt-in `releaseSamples` flag. When it is set, the plan plays each key once more, at the loudest layer, held for twice the hold time. These extra notes go after every normal take and live in their own `longHolds` list, so take indices and layers stay as they are. If there are no velocities, a long hold uses velocity 100.

The MIDI writer and any hosted instrument must play these notes too. Rather than add a third loop, I'll collect everything into one ordered `allNotes()`. JSON writes `releaseSamples` and `longHolds` only when the flag is set, so existing plans serialise unchanged. The test should check that there is one long hold per key, at twice the hold and velocity 127. It should also check that they start after the last take, that `allNotes()` grows by one note per key, and that the JSON round trip is exact.